The game forgets its settings between runs. Sound and hint choices, window position and window state should be saved when the program closes and restored when it starts. The sound menu items' enabled state, which records whether sound is on, must be part of that.

Right now MenuItem is a plain class that wraps an HMENU and an id. Its enabled() reads the item state from Windows, and by the header comment that enabled flag is the switch state the item stands for. Nothing can enumerate it or reach it by name. The form-level saver reads and writes published properties of Persistent objects it finds by component name, for keys such as SoundON.Enabled. So MenuItem has to become a Persistent. componentName() returns its existing name_. properties() publishes one property, Enabled, as an enumeration of False/True backed by enabled() and setEnabled().

The property list is built lazily into a member vector, because properties() returns a reference to it. The list captures this, so the item must not be copied or moved after the list is built. That probably holds, since the form keeps pointers to its items. The form also has to own the items so they can be found by name. A test should save and reload the items and check that SoundON.Enabled and SoundOFF.Enabled round-trip through the settings file.